When a run breeds a generation with large tournaments, the experiment window freezes for seconds between the last evaluation of one generation and the first of the next. It does not repaint, and Stop and Pause go unanswered during that time. The window should keep handling events while a generation is bred. Pause and Stop may still take effect only once breeding ends. The tests that check this should behave the same on fast and slow machines. The test of a run's maximum fitness should also not depend on the time of day it runs.

At the moment, `InitializeButtonClick` builds the `TEA`, sets its parameters and fills the population, but nothing gets a chance to run while the EA breeds. Events are handled between evaluations, but breeding is one long stretch with no event handling. With many large tournaments that stretch lasts long enough for the window to look hung. The EA already offers `SetBreedingPoll`, so I hand it a callback that calls `Run_.Pump()`. The pump is throttled, so calling it often from the breeding loop costs little. I prefer this to moving breeding onto a thread, which would bring locking into the EA for no real gain. Pause and Stop still act only after breeding, which is how the run loop is designed.

Testing this is the hard part. The message pump decides whether to do a pass using a coarse tick reading, and that reading does not follow a replaced tick clock. A fast machine could therefore breed within one throttle interval, and the test would see no pass at all. So the coarse tick reading has to use the replaced clock whenever one is set. That needs a way to ask the clock module whether its tick hook is in use, something like `TickClockReplaced`. With that in place, the pump's throttle unit test can advance fake ticks explicitly. It can pin the exact edge: no pass at 999 ms after a forced one, a pass at 1000 ms, and none straight after that.

In the window test, a tick clock that moves 1000 ms at every reading means no pass is throttled away. A zero-interval `QTimer` starts in `OnGenerationEvaluated` and counts its timeouts. It stops in `OnNewGeneration`, which also clicks Stop so the run ends after one breeding step. I use a population of 20 so the EA actually breeds. The test expects a positive count and no message boxes. Both clock replacements are undone by a guard object, so a failing assertion cannot leak them into other tests. The demo's equivalent test needs the same fake tick clock.

The maximum-fitness test takes its seeds from the wall clock. At some times of day all twelve robots stay still, so the test's outcome depends on when it runs. I pin the wall clock to a fixed noon so the run is the same every time and has robots that move. A guard restores the real clock afterwards.